The test helpers that read a backup's messages back can only do so the way the engine does: they copy sms.db together with every side file that lies on disk in the folder. A test also needs to read the folder the way another program would. That means trusting the backup's catalogue, Manifest.mbdb, and copying only the sms.db files it lists. With that, a test can check that such a reader, reading at any step of a merge, finds either the old messages or the new ones and never a mix.

Today engineGuids creates the scratch folder and copies the stored sms.db. It also copies each side file whose suffix comes from sideSuffixes, whenever smsDbFileId(suffix) names a file that exists in the backup. It then reads the message guids from the copy and sorts them. The catalogue is never consulted, so a side file that lies in the folder but is not listed still gets copied. A reader that goes by Manifest.mbdb would skip that file. To model that reader I need the same copy-and-read work with a different choice of which suffixes to copy.

I will move the body into a helper in an anonymous namespace that takes the list of suffixes. engineGuids then passes the empty suffix plus sideSuffixes(), so its behaviour stays as before. catalogueGuids reads the records with readMbdb and keeps only the suffixes whose file id appears in them, including the empty suffix for sms.db itself. This reuses the existing copy code instead of adding a second copy path that could drift from it. A listed file that is missing on disk is skipped, because the isFile check still applies, and a copy that fails still throws.

The test reads with catalogueGuids through the merge's step hook at every step of the update, and once more at the end. It should check three things: there are no errors, what is seen is always either the old guid list or the new one, and it never switches back to old once new has appeared. It should also cover a listed log and a listed hot journal, and check that the first read matches programGuids.